Several drawing files each keep their own private copy of the same palette indices (black, red, yellow, the Doviredezur light frame colour) as bare numbers, and several also keep an identical local truncation helper for turning doubles into clamped ints. The copies must be kept in step by hand. One silently disagreeing copy would paint a pane in the wrong colour or round a layout coordinate differently. The QMX control pane, the legend, the map, the info box and the welcome window should all draw with one shared set of named colours and one shared clamped truncation. What is drawn must not change.

In the QMX control pane, the anonymous namespace defines kBlack as 0, kRed as 4 and kDoviredezurLight as 17. It also defines a Trunc that maps NaN and anything not above -2e9 to -2000000000, caps values above 2e9 at 2000000000, and otherwise truncates toward zero. BaselineText, Paint and DrawLegend all lean on these. Paint picks kDoviredezurLight as the fill when the Doviredezur control is on. DrawLegend uses Trunc for the quarter text height, the largest dot radius, the row baseline and the step between dots. The legend, map, welcome and energy-bin files each carry their own kBlack, kRed, kYellow or frame colour, and the legend has a second, identical Trunc.

The need is duplication, not a visible bug. Numbers such as 4 and 14 mean "red" and "yellow" only by convention, and repeating them in every file lets the copies drift. The same shared header already provides kLightGrayColor, kWhiteColor and kDarkGrayColor, so the clean fix is to use shared names for the rest as well: kBlackColor, kRedColor, kYellowColor and kDoviredezurLightColor. That header, or whichever one holds the palette, still needs checking to confirm these names are declared there with the same index values. The truncation helper follows the same idea. I call a shared TruncToInt and drop the local Trunc in both the QMX control and the legend. TruncToInt has to keep the exact clamping and the NaN handling, or the dot spacing loop in DrawLegend could behave differently on degenerate input.

I considered keeping the local constants and only renaming them. That would leave the duplication in place, so I rejected it. I also considered making ColorOf take an enum. That is a wider interface change than this cleanup needs. The legend's eruption table is being reworked so that each entry keys off its type letter, taking its colour from the map, instead of holding a copy of the colour. That belongs to the same effort, but this file does not depend on it.

Edge cases come from the truncation. DotRadius of gMaxMagnitude can be zero or odd, and x advances by TruncToInt of a sum that includes another TruncToInt, so the result must match the old Trunc for negative and very large values. The loop exits once x passes clientRect().right, and that exit depends on the clamp never overflowing. The fill for each magnitude still switches to red at or above gMagnitudeCutoff and is light gray otherwise. The dot outline stays black.

Tests should pin TruncToInt at NaN, at -2e9 and 2e9 and just inside them, and for negative fractions, which truncate toward zero. They should also check that kBlackColor, kRedColor, kYellowColor and kDoviredezurLightColor equal 0, 4, 14 and 17. With those values fixed, the QMX legend, the frame fill and the info-box colours render as before.